Pictures decoded through the large-picture path come back without the resolution stored in the file. A 300 dpi JPEG scan is not reported as 300 dpi. Decoded bitmaps should carry the file's horizontal and vertical dots per inch, so printing and physical sizing come out right.

Right now decodeJpeg fills the bitmap, calls reducer.finish(), records the source bits per pixel, and then aborts the session. It never looks at the JFIF density fields. The caller, decodeAt, is about to default every bitmap to 96×96, so the JPEG decoder only has to override that when the file gives a usable value. I trust the density only when saw_JFIF_marker is set and both X_density and Y_density are positive. An X/Y density of 0 with a nonzero unit is not a usable value, so it is skipped. Unit 1 is already dots per inch. Unit 2 is dots per centimetre, which I multiply by 2.54 and round. Unit 0 is only an aspect ratio, so the default stays.

The PNG and TIFF decoders need the same treatment. The test writer should stamp 300 dpi into its JPEG samples, and the cache folder version should be bumped so old samples get rewritten. The test should expect 300 for the grey and progressive samples and 96 for CMYK. The CMYK sample probably has no JFIF header, and the test's own comment says so.